The AVX-512 int8 GEMM path has three problems. First, it spaces the rows of its A copy a full 64 bytes apart. For small K, such as MobileNet's 1x1 layers, this copies several times the useful bytes. Second, its raw int32 output, used for the Winograd products, finishes one panel at a time. Third, it has no entry for the int8 residual add folded into the GEMM epilogue, which the other int8 paths and the engine's fusion now expect.

What is wanted is that small-K layers and Winograd products run faster on AVX-512, and that fused conv + add blocks produce the same bytes as the separate ops.

Today `Avx512` sets `kLdaAlign` to 64. The A copy's row stride is probably rounded up to that, so a K of 16 or 32 copies 64 bytes a row, mostly 128-padding. `copy_rows` relies on that padding. It walks each row in 64-byte steps, masks the load past K, flips the bytes with xor 0x80, and always does a full 64-byte unmasked store. That store is harmless only because the stride is a multiple of 64.

I want to drop the alignment to 16 bytes. That is enough for the rows to stay reasonably aligned without inflating small K. Once lda is only a multiple of 16, the last 64-byte store of a row can run into the next row, or past the end of the buffer on the final row. So the store has to be masked to `lda - c` bytes whenever fewer than 64 remain. That count is then between 1 and 63, so the shifted mask is well defined. Bytes between K and lda still come out as 128, because the masked-off load gives zero and the xor turns it into 0x80. That keeps the "zero meets zero weights" invariant. The comment on `copy_rows` should state the new multiple.

For Int32 output in normal orientation, `finish` currently handles every panel of 8 columns on the per-panel path, with masked stores. The raw sums need only the column bias (the offset correction for the +128 inputs) added. Two adjacent panels therefore make one 16-lane add and one full store per row. I only take a pair when both panels lie wholly inside n, that is when `(p + q + 2) * 8 <= g.n`. Anything left, such as an odd panel or a ragged last panel, falls through to the existing per-panel loop, which already masks. The bias offset is taken relative to `p0`, as `cp.bias` is laid out per stripe. The transposed orientation is left alone. So is the Int8 pair path, which still runs first.

The entries macro now takes a residual-add entry, so this path must pass one, and every other path's expansion must be updated the same way or the build breaks. I still need to check two things: that the shared stripe driver honours `g.residual` after each stored tile, and that the residual entry is registered in the dispatch tables beside the requant and s32 entries.

Tests should cover several cases. One is K values that are multiples of 16 but not of 64, so the masked copy tail runs on the final row of A. Another is n values that leave an odd panel and a partial panel, on the Int32 path, compared against the scalar reference. The last is the int8 residual fusion graph: 1x1 and 3x3 convolutions with folded adds, each checked bit for bit against separate ops on every available path, including AVX-512.